Labels on a canvas (TCanvas::LabelRect) go through painter.drawText for every paint, so the same captions are shaped again and again. Menus and windows repaint their labels often, and that shaping is wasted. They should be drawn from text that is kept shaped, like the other shaped-text drawing, with output that matches drawText pixel for pixel. That covers access-key marks ("&", "&&", a trailing "&"), alignment, clipping and trailing spaces. Anything the kept path cannot match (tabs, right-to-left text, other flags) must still look exactly as it does now.

Today LabelRect calls drawText with kLabelFlags plus a horizontal alignment and Qt::AlignVCenter, so Qt lays the text out anew every time it is drawn. The shaped-text module already keeps QTextLayouts per font and text for DrawShapedText, with a small least-recently-used store of kShapedTextsKept = 16. Labels can use the same store. Each Shaped entry gets a second layout, built the way drawText builds one line: left-aligned, left to right, trailing spaces included, one unbroken line. The mnemonic marks are stripped out, and the marked characters get an underline format.

I cannot simply pass the raw string to the existing layout. Mnemonic handling changes the text, and a mark is only meaningful when Qt::TextShowMnemonic is set. So the label is cached under the text itself when marks are shown, and under a key with 0x1F put in front when they are not. That way the two readings of the same string never share an entry. Any flag outside single line, mnemonic, expand tabs, don't-clip and the alignments falls back to drawText. The same goes for a right-to-left painter or text, text that does not lay out as one line, text containing 0x9C, and a layout that ends up with more than one line. A tab sits in the text, so it never lays out as one line and always takes the fallback. With labels added, 16 entries is too few for a window plus a menu and its submenus, so I raise the limit to 24.

The edge cases are "&&" becoming one "&", a trailing "&" that marks nothing, a lone "&", and a trailing space under right alignment, where IncludeTrailingSpaces matters. Clipping in a rectangle smaller than the text must match, and so must TextDontClip.

The test draws each case both ways into images and requires them to be identical. It uses two fonts, Small Fonts and bold Arial, and several alignments, including top, bottom and horizontal centre. It draws the kept version twice to compare a fresh layout with one taken from the store. A case without TextShowMnemonic checks that "&" then stays literal, and the tab case checks the fallback.